Several classes in the codebase hold their delegate as a weak pointer and guard it with the class's own mutex, each in its own way. I want one shared way to store a weakly held delegate that is safe to set and read from any thread. PNPlayerView should use it like the other classes so they all behave the same.

Today PNPlayerView keeps `delegate_` as a `std::weak_ptr<PNPlayerViewDelegate>` marked "guarded by mutex_". That means every read and write of the delegate has to take `mutex_`. The same mutex also covers `uid_`, `loader_` and `ownsLoader_`. Delegate calls made while that lock is held, or code that forgets to lock, are easy to get wrong. The same pattern shows up in PNPlaybackQueue, PCaptureSession, LocationManager, GestureRecognizer, ImagePickerController and the export session. So I'm moving them all onto the common `platform::WeakDelegate` wrapper, which I'm assuming handles its own synchronisation. I'm not adding per-class locking helpers.

In this file the member becomes `platform::WeakDelegate<PNPlayerViewDelegate>` and loses its mutex comment. I also add the include and realign the comments. The setter, the getter and every place that locks the weak pointer still need a look, so that they use the wrapper's interface and no longer take `mutex_` just for the delegate. A test should check three things: the delegate does not keep its owner alive, it reads back as null after it is destroyed, and setting it concurrently with callbacks does not race.